Batch runs give each well's forecast a range built from its own refits alone, and nothing checks how far off such forecasts have actually been. I want the batch to optionally backtest: cut each well's history at chosen points, forecast from the earlier part, and measure the error against what followed. The per-well backtest results should be able to go to their own file, a summary should always be reported (even in quiet mode), and on request the measured errors of other wells should widen each row's range. That would make the ranges reflect real forecasting skill.

Today RunBatch checks its outputs for clashes (the results, plus the forecast and group files when named), loads the overrides, and builds the WellReporter from the options and overrides. Only after that does it work out the thread count. It then opens every output before writing a byte to any of them, writes the headers, and reports the wells. Range columns come from the refits alone, because the reporter has no other source of error.

The hindcasts have to finish before any well is reported, since their errors calibrate the ranges of the rows. So I run them up front through report::RunHindcasts, passing the options, the overrides, the hindcast settings, a thread count and the Stopped callback. That means the thread computation has to move ahead of it, and its note is still complained about. If the hindcasts fail, I check cli::StopSignal first, so an interrupt returns the stop status rather than being reported as an error. Otherwise I complain and return kBatchError. This all happens before any output is opened, so a failure writes nothing. Once they succeed, the reporter is built with a pointer to the hindcasts' errors, but only when calibration was requested. A null pointer keeps the refit-only ranges, and a non-null one adds a range_basis column after the range columns, when there are any, through LaterColumns.

Another option would be to interleave the hindcasts with the main well loop. That cannot work: each row's range depends on the errors of other wells, so every hindcast must be complete before any row is written. Running them as a separate pass also keeps the main loop unchanged.

The hindcast file is an output like the others. It joins the list used for OutputOverwritesInput and OutputsAreOneFile, so it cannot overwrite an input or share a path with the results, forecast or group file. It is opened with the others before anything is written; the array grows to four entries, and a null entry still means the file is absent. The hindcast rows go out right after the results header. The hindcasts' summary is what the user asked for, so it is printed even under quiet mode, unlike the progress summary, which needs a terminal. It is skipped after a stop signal, or when the status is kBatchError, where the numbers might mislead.

There are edge cases. Both the calibration pointer and the file write dereference the hindcasts optional, which is only filled when cuts are given. I need to confirm that option handling refuses calibration, or a hindcast file, without cuts; if it does not, that check belongs there. The run-time cost now includes the hindcasts before the first row appears, and I assume the progress display does not cover them.

Tests should pin several things down. A hindcast file path equal to an input or to another output is rejected before work begins. A failing hindcast returns kBatchError and leaves the outputs untouched. An interrupt during the hindcasts returns the stop status. The summary appears under quiet mode and is absent after an error. The range_basis column appears only when calibration is on. Without cuts, the results stay exactly as they are today.